When the chart has no data, it still draws Y tick labels and time ticks as if it had something to scale. It should show a bare frame instead. Y axis labels are also printed with a fixed number of decimals, which can look wrong. The label width used for layout must match the text that is actually drawn, or labels get clipped or leave uneven gaps. Empty documents should look clean, and axis labels should read sensibly on screen, in print and in exported pictures.

Today ComputeLayout works out Y ticks with ValueTicks from the effective Y range and a step from TickStep. It sizes the label column by measuring QString::number(v, 'f', decimals) for each tick. The X time ticks are always computed after the plot rectangle is placed. Nothing checks whether there is any data, so an empty chart still gets a scale it has no use for. DrawDataLayer formats the labels with the same QString::number call, which is the only reason measured and drawn text agree.

I'll add an Empty flag to Layout, set when DataXExtent() has no value. In the Y-axis width lambda I still record YDecimals, and I keep the step in a new YTickStep array. Then, if the chart is empty, I return a width of zero before any ticks are made. After the plot rectangle is set, I return the layout early so XTicks stay empty. I'd rather skip the ticks up front than make the drawing code guard each step, because an empty YTicks or XTicks vector already draws nothing. For the ticks themselves I'll use AxisTicks, which also gets the plot height and a minimum spacing of 1.2 times the font height. Labels will go through TickLabel(v, decimals, step). Storing the step in the layout lets DrawDataLayer call TickLabel exactly as the measurement does, so the width and the drawn text stay in sync.

Edge cases: an empty chart must still produce a valid plot rectangle, and the existing minimum of 2 covers that. The Y2 axis keeps its ShowY2 logic unchanged. Tests should check that an empty document lays out with no X or Y ticks and a zero-width label column. They should also check that the formatted tick labels match what gets measured. The longer legend sample and the PDF export are separate changes alongside this one.